The captioned frames and wrapping buttons on the form treat "&" in their captions as plain text. Users see stray ampersands instead of underlined access keys, and Alt+letter does nothing, so the form cannot be driven from the keyboard the way classic dialogs can. Frame captions should show their access key the way the current style does, and the key should move focus to the field the frame belongs to. The caption's accessible and measured title should read without the markers. In right-to-left layouts, the caption should sit at the right-hand end of the frame's border rather than the left.

Right now CaptionFrame keeps the raw caption in title_ and paints it with drawItemText using only Qt::AlignCenter. With no mnemonic flag, the "&" is drawn literally. captionRect() places the caption a character's width in from the left edge no matter what the layout direction is. WrappingButton goes out of its way to clear its shortcut because the "&" was meant as text. The result is that the whole form has no access keys, and the markers show up on screen.

My plan is to keep the raw string as caption_ and have title() return it with the markers removed. An "&" followed by another character is dropped and the next character is kept, so "&&" becomes one literal "&". A trailing "&" stays as it is. The width calculation in captionRect() and the accessible name both go through title(), so the etched gap fits the text as shown. For painting, I pass caption_ plus a flag taken from the style's SH_UnderlineShortcut hint. That way the underline follows the platform: some styles only show it while Alt is held. I am putting that flag in a free mnemonicFlag(const QWidget&) so WrappingButton can use it too. There it replaces the Qt::TextShowMnemonic bit in kCaptionFlags, and its constructor can hand the caption to QPushButton, which then sets up the shortcut itself. The header needs to change to match: the member gets renamed, title() is declared out of line, and mnemonicFlag and setBuddy are declared.

A frame is not focusable, so the access key has to lead somewhere else. setBuddy(QWidget*) creates a QShortcut from QKeySequence::mnemonic(caption_) and gives focus to the buddy with ShortcutFocusReason. I prefer this to pushing the caption into some child label, because the frame draws its own caption. If a caption has no marker, the sequence is probably empty and the shortcut never fires. Calling setBuddy twice would leave two shortcuts behind, which is acceptable for one-time setup code. The form code still has to call setBuddy for each captioned frame. For right-to-left, I wrap the left-to-right rect in QStyle::visualRect against rect() so it mirrors.

The tests should check the following. title() strips the markers and handles "&&". Alt plus the marked letter focuses the buddy. The caption rect is mirrored in right-to-left. The radio-button fit checks measure the width as shown, using Qt::TextShowMnemonic, rather than the raw text with its "&".